A movements page whose size estimate falls under the refusal bound can still produce a file far larger than that bound, because the estimate is only a forecast. Any page whose written file passes the configured refusal size should be abandoned. The previous page should stay in place, and the operator should get a notice with the page's size, in the same way an estimated page is refused today.

Today writeHTML calls confirmPageSize only for movements pages. It counts lines and detail characters and refuses a page whose estimate exceeds RefusedPageBytes. After that check the file is opened and written with no bound at all. Non-movements pages are never checked, and a movements page whose estimate was low can still grow past the limit. The estimate is only a forecast, so the real guard belongs in the writer, which knows the exact bytes. I will give the page file a byte limit, set from RefusedPageBytes before open, with 0 when the bound is off. A line that would pass the limit drops the temporary file and throws a small exception carrying the bytes held so far. Because the rename happens only on close, dropping the file keeps the previous page.

writeHTML catches that exception and calls a notice routine. That routine forecasts the full size by scaling the bytes written against the last drawn progress, so progressRs and progressIndex now store lastPercent on the context before calling host.progress. A percent of 0 needs care in the forecast. The limit persists across opens, so it is set on every call. Tests should check three things: a line that lands exactly at the limit is kept while one byte over is dropped; the previous page survives a drop; and a limit of 0 never throws.